A backup or restore run shows no sign of how far along it is, and the user cannot stop it. It can only be waited out, because a close request is refused until it finishes. The progress window should show how many folders are done and how much time is left. The user should be able to stop a run midway, and a stopped run should not hold them up with error boxes.

The host interface a run talks to, RunHost, offers only log and showMessage, so the run has no way to report how many folders it has finished. I am giving it a virtual progress(done, total). It gets an empty default body rather than being made pure, so a host that cannot show progress, such as a test host or a non-window one, needs no change and simply ignores it. The progress window overrides it to fill its strip. The include of cstddef brings in std::size_t for the two counts.

Stopping adds a second need. Once the user asks to stop, the job that gets killed leaves failures behind, and those failures would still pop up boxes. A wrapping host that is aware of the stop will log each of those boxes instead and return the safe answer. It needs a shared way to turn a box into a single log line, so I am declaring MessageLogLine(text, title) next to ErrorLogLine. The line starts with "Box:", then the title, then the text's lines joined by " / ", and the title is left out where the text repeats it. Tests should pin down that joining and that title omission, and check that the default progress does nothing.